Clearing a hold while the aircraft is flying it leaves the following leg drawn from the hold fix behind the aircraft, not from where the aircraft actually is in the racetrack. Guidance then flies that leg well off its intended path. After a hold is cleared mid-flight, the next leg should be joined from the aircraft's present position.

Today clearHold only calls changeLeg with PlanChangeReason::Hold to reset the leg's holding data, including setting holding.entered to 0. When the hold being cleared is the active leg and has been entered, the aircraft is somewhere in the racetrack, but the next leg is still built from the fix. That gives the off-path flight. The fix is to note, before the leg is modified, whether the hold is actually being flown: the index equals activeLeg, the index is within legs, and holding.entered is nonzero. After the change, in that case only, I call joinFromAircraft with the context so the leg to the fix starts from the aircraft.

The flag has to be captured first, because the lambda zeroes entered. I wrap everything in a ChangeScope so the leg change and the join probably count as one plan change rather than two. Clearing a hold that is not active, or active but not yet entered, must stay as it is. Tests should cover those three cases.